The scheduler interface reports whether an event was actually kept, whether a cancellation took effect, and whether the wake alarm could be set, but nothing stops a caller from throwing that answer away. A failed schedule or alarm can therefore pass unnoticed. Callers that ignore these results should get a compiler warning, so every caller either handles failure or deliberately sets it aside.

The abstract scheduler declares replaceEvents and the scheduleEvents convenience wrapper, both returning an OSKScheduleResult, plus scheduleEvent, cancelEvent and armAlarm, each returning a bool. The comments describe what those answers mean: whether the table now holds an event, whether a matching event was removed and the change kept, whether the alarm could be set. Today a call written as a bare statement compiles silently, so a daemon or the power manager can reschedule or re-arm, fail, and carry on as if it worked. I am marking these five declarations [[nodiscard]], on the pure virtuals as well as the non-virtual helpers, so the compiler flags any caller that drops the result.

I am leaving cancelEvents unmarked. Its count of removed events is informational, and calling it only for the side effect is a reasonable use. The const query scheduledEvents I also leave alone. The attribute is not inherited in a way I can rely on for overrides, so the implementing classes probably want the same marking; that still needs a look. More important, every existing call site needs checking. Where ignoring the result is a real bug, it should be handled or logged. Where it is truly intended, the call should be cast to void so the intent stays visible. The main check is a build with warnings enabled that comes out clean, and ideally one that treats warnings as errors, so a newly dropped result breaks it. Existing tests that assert these return values should keep passing unchanged.